Verifying an output that contains copied pieces is slow. Each copied piece is decoded in full and compared picture by picture, even though the output's own check already compares those pictures with the source. For copies, I want only a check for decoder errors, parked for the join after the piece, so that verification does less work without losing its guarantees.

A PieceCheckRequest now carries only the file, its source frames and whether the piece was reencoded. Every piece is therefore decoded and compared, which fills pictures and psnr. The hashes of each access unit in decoding order live privately in the decoder as m_slicesInDecodingOrder. When resumedBefore credits a join, it leans on pieceUsable: the piece's compared slices matched the output's. I will add a compared flag that defaults to true, so existing requests keep their meaning. An uncompared copy then leaves pictures empty and can skip deblocking and early non-reference pictures. The result should say so in its comments.

Because pieceUsable must reject an uncompared piece, resumedBefore can no longer rely on it. It needs the piece's per-unit hashes, so I will expose them in the result as unitsInDecodingOrder instead of keeping them private. Verification can then check that the output holds exactly those units, whole and in order, from an IDR picture on. Tests should pin down three things: an uncompared piece is never usable, a resumed join is refused when the output reorders or truncates the units, and a resumed join is refused when those units do not start at an IDR picture.